Reading a file someone else sent us, such as a tournament or a replay, currently goes through helpers that live in the replay code. These include the bounded read, the "is this a page" check and the error wording. The tournament code has also grown its own copy of page scanning and hashing. As a result, tournaments and replays can refuse the same bad file with different messages and different rules. The reading of outside files, and its refusals, should be defined once and shared, so every caller behaves and reports alike.

Today the tournament session opens a file by calling battle::readStrangersFile, which fills a string with the reason for any refusal. It then decides whether the bytes are a page with battle::looksLikePage. unfinishedTournaments and ScreenFlow::offerToContinue make the same read with a null error pointer. The tournament parser has its own tournamentText. That function skips a BOM and whitespace and looks for its page script. It refuses a page with none, more than one, one inside a comment, or one cut off. The replay side has its own largerThan wording and a JsonRefusal switch. So there are two page scanners and two ways of phrasing a refusal.

I am moving the reader into a shared strangers-file unit. It reports a structured Refusal, and describe() turns that into text. Returning a structured reason rather than a ready-made string means the caller picks the wording only when it needs it. Callers that pass nullptr still work, with only the battle:: qualifier dropped. In open, I keep the why string the rest of the function already uses. I fill it from describe(refusal) only when the read fails, and parseTournament still writes into it otherwise. looksLikePage comes from the shared unit too, so the battle:: qualifier goes. The same holds for the read in unfinishedTournaments and in the screen flow. Keeping a thin wrapper in replay would be the easier route, but it would leave tournaments depending on replay code for something that is not about replays.

Tests should check three things. First, a folder, a non-regular file and an oversized file each give the same message whether opened as a tournament or a replay. Second, a page still sets fromPage. Third, the page refusals for none, many, commented-out and cut-off elements still fire now that tournamentText uses the shared locator; the new wording of those messages probably needs a look.